Opening an activity whose banner starts with a video makes the screen stutter. When the video's cover image arrives, the detail page letterboxes it to twice the carousel's size and draws the play mark over it, all on the main thread. That work costs on the order of a hundred milliseconds, and the page visibly hitches while the banner rebuilds. The banner should come out as it does today: the video stays entry 0, a missing cover falls back to the placeholder, and the count, index and taps are unchanged. It should do so without blocking the main thread.

Today the image loader's callback for the video cover runs on the main thread and does everything in one place. It picks the loaded image or the banner's placeholder, letterboxes it to double the banner frame, and composes the play button on top with VQImage::addImage. It then stores the result in composedVideoCover, inserts it at the front of bannerImages and calls setBannerEntries. The letterbox and compose steps paint several full bitmaps at double size, and that painting is the stall. Decoding the placeholder by name also lands on the main thread, and the carousel's rebuild uses it for the other entries.

I plan to move the pure image work onto a worker with base::runInBackground, which takes a background block and a completion. The completion goes through guarded, so nothing touches a page that has gone away. The background block must not touch the page. So while still on the main thread I capture the frame size, the placeholder name and the loaded image. The block writes its result into a shared_ptr<gfx::ImagePtr> that both closures hold. I decode the placeholder in the worker even when a real cover exists, so the named image is probably cached by the time setBannerEntries runs. Whether gfx::Image::named is fine to call off the main thread still needs a check in the image layer. Splitting the work this way seems simpler than making the loader compose for us, and it keeps every change to the page's state on the main thread.

The edge cases must keep today's behaviour. If there is neither a cover nor a placeholder, the block returns early and composedVideoCover keeps its old value. The completion still inserts the entry and rebuilds, just as the old code did whenever cover was null. If addImage fails, the framed cover falls back to the plain cover. The completion only overwrites composedVideoCover when the shared slot holds something.

A test should pin down the banner's outcome. With a cover, entry 0 is the composed image. With no image, entry 0 is the placeholder, framed and with the play mark drawn on it. The entry count and index should stay the same either way. The rebuild should happen only once the worker finishes, and not at all after the page is destroyed.